Two test helpers each carry their own copy of a thread-safe log that background threads append to and tests wait on: the library-callback event log and the recording fakes for the window side and profile store. They differ only in small details, so a fix to one does not reach the other. I want one shared log that both use. The callback log must stay process-wide, because callbacks carry no context. Its behaviour must not change: clearing, waiting for matching events with a time limit, and taking a snapshot.

The event log header defines an `EventLog` singleton. It holds a mutex, a condition variable and a vector of `EventCopy`, and offers `Clear`, `Add`, `Now`, and `WaitFor(n, match)`. `WaitFor` rebuilds the list of matching events on every wake and returns them once at least n match, or after five seconds with whatever it has. The fakes header has a `Recording<Entry>` template with the same locking and notify logic. Its `WaitFor(n)` counts all entries and has no filter, and it has no `Clear`. The two are nearly the same code.

My plan is to move `Recording` into a shared support header and have the event log use a `Recording<EventCopy>`. For this, the shared template needs a `Clear` and a `WaitFor` overload that takes a match predicate. It must keep the current behaviour: rebuild the list on each wake, and time out after five seconds with a partial result. I still need to check that the moved template really has both. I will drop the singleton class and keep a function-local static reached through `Events()`. That keeps the one-log-per-process rule that context-free callbacks need, without a wrapper class. `Recording` lives in `raderu::test` while this header is in `zurazid::test`, so I qualify the name. The chrono, condition_variable, functional and mutex includes are no longer needed here. `<thread>` and `<vector>` stay for `EventCopy`.

Every `EventLog::Instance()` call site, in the ABI and HID backend tests and in `RecordEvent`, including the `SetUp` clears, has to become `Events()`. The existing tests already exercise adding, filtered waits and `Now`. A small check of the shared log would also help. It should confirm that `Clear` empties it, that the filtered wait returns only matching entries, and that on timeout it returns fewer than n instead of blocking.